Opening an installed example by its path, rather than from File → Examples, leaves its notes in the language stored in the file instead of the interface language. An example opened from the menu also gives Save no name to propose and no title that names it. Both routes should behave the same.

Today `openExample` loads the example's text as a never-saved document with an empty path, then calls `retranslateElements` so the notes follow the interface language. Opening the same file by its path goes through the normal open, so nothing retranslates it. Because the path is empty afterwards, Save has no name to offer and the title cannot name the example. I will record the example's file name in a new `DocumentState::exampleName`, set in `openExample`. Save and the title then need to read that field, and those places still need a look.

For opening by path, I add `speakExampleLanguage`. It reads the installed example of the same file name from `examplesFolder()` and retranslates only when that file's bytes equal the opened text. Matching on file name alone would rewrite the notes of a user's own edited copy. If there is no examples folder, or the read fails, it does nothing. Each open-by-path caller has to call it after loading. Tests should check that an exact copy gets retranslated, that a modified copy does not, and that a menu-opened example proposes its own file name on Save.